Opening a packet with tens of thousands of conferences is slow because of repeated filesystem queries. Counting the records in a conference's index file should go through the project's own platform file layer, making one query per file instead of two, while keeping the same results.

Right now countIndexRecords calls std::filesystem directly, and it queries the same file twice. First it asks is_regular_file, then file_size. It returns nullopt if either check fails, and otherwise returns the byte count divided by MessageIndexEntry::size. This count probably runs once per conference while the table is built, so the double query adds up across a packet of every conference. It is also the only place here that reaches around the platform layer. I will ask the platform file-size helper once, return nullopt when it gives nothing, and drop the <filesystem> include. The rest of the packet-opening work is already moving to a single directory listing, and this fits with that.

I still need to check one thing before relying on the helper. It has to return nothing for a directory or another non-regular path, as well as for a missing file. If it returns a size for those, countIndexRecords would report a bogus count. The integer division stays the same, so a trailing partial record is still ignored. A test should cover four cases. A missing path gives nullopt. A directory gives nullopt. An empty file gives zero. A file whose length is not a multiple of the entry size rounds down.